Loading settings only rebuilds the print field pickers when a callback happens to be set, and the tests fill the pickers with placeholder items instead of the real rebuild. The printing panel also reaches the window's resize and settings save through compile-time shims, though those handlers are now in the build. Loading should always rebuild the pickers from the real field names and switches, so saved picker positions are restored against real items.

Right now step 30 of TForm1::LoadSettings calls refresh_print_pickers only if that std::function is set. wirePrinting sets it through printing_calls::HookPickerRefresh, which only binds when the member exists. The tests override it with givePickersItems, which pushes five dummy entries into any empty picker. So the tests never exercise the real RefreshPrintPickers, and a window without the hook silently skips the rebuild before the data_N, p_to_ and l_to_ ItemIndex keys are applied. The indirection existed only because handlers might be missing. RefreshPrintPickers, FormResize and SaveSettings are all members now, so I will call them directly. The hook, its header member and the three shims in printing_calls go, leaving only the envelope-tab shims. A callback would still let anyone forget to wire it.

The catch is the test helper setEveryControl. It sets each Boolean checkbox to the opposite of its default, so switches that default to "1" come out off. The real rebuild probably drops fields whose Setup_CheckBox_ switch is off, which could leave pickers empty or short, and the saved positions would then not fit. I will keep every Setup_CheckBox_ control ticked there and drop givePickersItems and its two call sites. The round-trip test should still show that the loaded picker positions land in real pickers, no error messages appear, and the save-on-change test still counts exactly one save.